The smoothed frame time reads about 20% high. Every six frames it adds up the intervals but divides by five, so steady 10 ms frames show as 12 ms, and steady 20 ms frames give a frame rate near 42 instead of 50. It should report the plain mean of each block of six iterations, so a steady frame time comes out exactly. The first block, which has one fewer real interval, may read slightly low. The cap on very long stalls and the zero reading before the first block completes should stay as they are.

Today the smoothing collects intervals over blocks of six iterations and divides each block's sum by five, capping the result at 50. My guess is that the five comes from the first iteration having no interval, a fencepost count that only fits the first block. In every later block all six iterations carry a real interval, so the value is inflated by six over five. The existing table shows it: ten-millisecond frames report 0.012 once the first block has passed, and the mixed block of 0, 5, 15, 20, 30, 30 reports 0.020 when its mean is 100/6 ms.

I could keep five for the first block and use six after it, or count the intervals actually recorded. I prefer one fixed divisor of six, so the reading is simply the mean over the block's iterations. The cost is that the first block reads 50/6 ms instead of 10 ms for steady 10 ms frames. That lasts one block, and I will note it in a comment on the table instead of adding a special case. The stall case has to stay capped at 50.0, and the values before the first block completes stay at zero.

The test name should say mean of blocks of six instead of divided by five. The expected values for the ten-millisecond table and the mixed block need updating, and I will add a case of steady 20 ms frames. That case should pin 0.100/6 for the first block and exactly 0.020 for the second, so a rate derived from it reads 50. I still need to check whether the assertion compares exactly or with a tolerance, because sum/6 in the code has to match 0.100/6 in the table.